Today the password prompt shown before teacher mode gives its instruction only in the window caption, which is easy to overlook. Its edit masks input with whatever character the current style chooses, and so does the edit in the dialog that protects a document. Both teacher dialogs should show a plain "*" for every typed character, and the prompt should state the instruction inside the window itself, so a teacher sees clearly what to do and what was typed.

At present TFPasswortabfrage builds a vertical layout holding only EPass, whose echo mode is QLineEdit::Password. The instruction "Bitte geben Sie das Passwort ein:" lives in windowTitle() alone, and the masking glyph is left to the style. TFPasswortschutz sets up EPasswort the same way. I want one shared helper, declared in the Passwortabfrage header, that sets the echo mode and a lineedit-password-character of 42 ("*") through the style sheet, and both dialogs call it. That is better than copying setEchoMode and the style sheet into every edit, especially since the protection dialog also gains a repeat field. I put a QLabel at the top of the prompt and take its text from windowTitle(), so the two cannot drift apart. It is exposed as LAnweisung so tests can reach it.

Tests should type a phrase with a space, such as "Tafel 1", into every password edit and expect displayText() to be all asterisks, one per character. They should also check that the label's text matches the caption, that the label is visible once the dialog is shown, and that it lies inside the dialog's rect.